The code's formatting has drifted from the project's clang-format style. Trailing comments are padded with three spaces instead of two, some lines run past the column limit, and spacing is inconsistent. Reformat everything to match the style so that diffs and reviews stay clean.

In this String header, trailing comments sit in hand-aligned columns. The constructor comments on the null text, counted and copy constructors are padded to one column, and the comment on Adopt has three spaces before it. The configured formatter wants at least two spaces before a trailing comment and keeps consecutive comments aligned as a block. So the constructor comments shift by one column, and the Adopt comment drops to two spaces. None of this touches declarations or behaviour. The block-sharing copy, the null-gives-empty rule and AllocBlock all stay as they are.

The same pass runs over the rest of the tree, and it has to be whole. Other spots need it too: over-long conditions and string concatenations get wrapped, if/else bodies go on their own lines, and the function-pointer spacing in PathQuery changes. Fixing only this header would leave mixed styles. No test can pin down whitespace. The check is that the build still compiles and that running the formatter again produces no further changes.